Clicking Setup for a selected terminal in the terminal list window does nothing. The default handler is an empty placeholder. It should open that terminal's configuration dialog, and writes made from the dialog, such as a refresh, should reach the terminals on the multicast group.

Right now `openSetup` forwards the inputs and record to `m_openSetup`. By default that probably ends in `runSetupDialog`, whose body is only a comment saying the setup dialog is not part of the program yet. So in a real run, Setup silently does nothing. I mean to build a `TerminalConfigDialog` there from the inputs and record, plus `m_settingsFile`, `m_prompts` and the window as parent, then run it modally with `exec()`. The dialog needs a way to send, and I pass it a callback into `m_discovery.sendToGroup` rather than the discovery object itself, so the dialog stays decoupled and uses the window's socket and port.

The existing tests replace the opener to record setups. `openWindow` therefore needs a flag that leaves the real dialog in place. A simulation test should bind a group listener on loopback and open Setup. It then finds the modal dialog, checks `idEdit` shows the ID, calls `onRefresh`, and pins the exact configuration-write bytes, with type 2 and DHCP 0x80 sent as 1. Finally it checks that the list still has one row.